The editor has group membership state and group buttons (space evenly, move group, delete group), but there is no proper way to switch GROUP mode on with Shift+click or to leave it. Entering should close whatever edit mode is open, just as a click does, and show the Group label. Leaving should forget the members, disable the group buttons and refresh the preview, so no group command acts on a stale selection.

ModeRoutines already has close routines per mode, such as CloseBackgroundMode, which disables the palette control, and it has Escape, which closes the open mode as a click would. Nothing yet turns on GroupModeActive in EditorState or tears it down again. For entry I call CloseCurrentMode first, so any picture or background mode is shut exactly as a click would shut it. I then set the flag and call panel_.SetEditModeLabel(EditMode::Group) so the label matches. I reuse that routine rather than closing each mode by hand because it keeps the click semantics in one place.

Leaving clears the flag and GroupMembers and disables the SpaceEvenly, MoveGroupButton and DeleteGroup controls. This way no group command can act on members that are no longer selected. It then calls RedrawPreview so any group highlight disappears. I leave the label as it is, matching what Escape does with labels.

Escape, and how AnyEditMode treats the group flag, still need a look. Tests should check that entering from picture mode closes that mode and sets the Group label. They should also check that leaving empties the members, disables all three buttons and redraws the preview.